The text-conversion helpers and the code that orders and searches catalogue titles are kept with the generic platform widgets. They are catalogue logic, not platform wrappers. They belong in their own catalogue area so that the widget layer stays thin and callers know where catalogue behaviour is found.

The search-window benchmark includes "platform/ansi_text.h" and turns the case's search word into a QString with platform::FromAnsi. That header, the list-order and title-search code, and the large-memory allocator all describe catalogue data: Windows-1252 titles, the entries that point at them, and how those entries are found. They sit under platform next to the list box and the message box. I am moving them into a catalogue directory and namespace, and splitting ListEntry into a header of its own. The moved title-search header then begins with an explanation of how it searches.

In this file the only changes are the include path and the namespace qualifier on FromAnsi. The list box and Form2 still come from platform and windows, and the timing loop stays the same. Every other file that includes the old header has to follow: the main window's tab captions and the fuzzers, which probably also take up the new ListEntry factories. A build of the benchmark is the check here. The string conversion should give the same result as before.